When a test's identifier is edited in the raw record editor, it can be set to one that another test already holds apart from a trailing or leading blank left by an older edit. After archiving and restoring, the blank is gone and two tests share one identifier. The raw editor should refuse such an identifier, just as it already refuses such test numbers.

PruefeRohSchluessel rejects a new strVersuchId if it is blank after trimming, has edge whitespace, is exactly in versuchIds, or is reported by the archiviert callback. An existing identifier such as "7-12-240101080000 " with a trailing blank does not match "7-12-240101080000" exactly, so the new one passes. The archive probably strips the blank, and then a restore finds two tests under one key. For test numbers, the nearby helper GleichBisAufLeerzeichen already catches this case. It loops over a set, skips the `ausser` entry, and treats a longer entry whose Trim equals the candidate as taken.

I'll reuse that helper for identifiers rather than write a second loop. I'll pass versuchIds and alt.strVersuchId as the exclusion, so the record's own old value never blocks it. Its parameter names (nummer, pruefnummern) speak only of test numbers, so I'll rename them to generic ones. The check only runs when the identifier actually changes. A test should insert a record whose identifier ends in a blank. It should then expect the trimmed identifier to be refused with the existing "Kennung … fehlt oder ist bereits vergeben" message, a neighbouring free second to be accepted, and the saved set to keep both values.